Diagnostic lines that the program writes can vanish when they happen while the audio device is being opened. The audio side silences standard error on its own thread during that opening, and anything printed then is lost. Diagnostics must always reach the terminal.

Today PfEcritDiagnostic converts its Windows-1252 text to UTF-8 and writes it to stderr, adding a newline if the text lacks one, then flushes. The audio keeper silences descriptor 2 while a device opens, and it does so on its own thread. A diagnostic written from another thread during that window goes to whatever descriptor 2 points at by then, so it disappears. Guarding every write against the audio thread would couple the two sides. The simpler fix is to duplicate descriptor 2 on first use with fcntl F_DUPFD_CLOEXEC, starting at 3 and with close-on-exec set, and wrap the copy with fdopen. The copy keeps pointing at the original stream whatever later happens to descriptor 2.

This only helps if the copy is taken before the audio first silences descriptor 2, so that ordering probably needs a look. A function-local static gives a one-time, thread-safe setup. If the copy fails I fall back to stderr. If fdopen fails I close the copy so it doesn't leak. The new function CanalDiagnostics goes in the internal header, with a comment saying why it exists. A test should write a diagnostic while descriptor 2 points at /dev/null and check that the line still reaches the original stderr.